When an incoming answer wakes several reader threads at once, the client task sends its next request buffer as soon as the first reader has asked again. The readers that ask a moment later miss that buffer and fall a whole round trip behind. Throughput drops, and readers fall out of step. One send should carry the questions of all the woken readers.

Right now ClientTask checks the convention, dataRequested, sendState_, serverReady and IsReadyAndIdle(). If they all pass, it calls BuildAndSend() at once. When answers arrive, several readers wake, but the first one to re-queue a question triggers the send. The others' questions wait for the next answer, so they lose a full round trip each time. I want to hold the send briefly until the readers woken by the last answers have settled. That is ReadersSettled from the AnswerSignal header. I check ReadersSettled(0) first so the common case costs nothing, and only then wait up to kGatherUs, 1000 µs. The wait is capped so a reader that never asks again cannot stall the link.

The wait must happen with the data lock released (DataUnlock), or the readers can't queue anything. Because the lock is dropped, the link may close or another send may start in the meantime. So I put the send conditions in a may_send lambda and check them again after the wait. On failure I call CleanChanQueue and return, as before. Whoever applies answers probably has to signal the wake, which is what the test's NoteAnswersApplied does. lastReceiveTick_ is read across threads, so it becomes atomic. Tests should run concurrent readers while answers are served and the link drops, and check that every record stays correct.